The make_catalogue tool has no help. Running it with --help (or a mistyped option like --hepl) makes it treat the word as a folder or file name, so it creates a folder named after the typo and writes catalogues into it. Asking for help should print how to call the tool, write nothing, and succeed. Any other unknown option should be refused with the usage text. The usage text should also say what each form produces.

Right now main takes the arguments after the program name and strips an optional "--seed N" pair. Everything left is read as either FOLDER or FILE CARRIERS SONGS. The usage() helper prints two bare lines to stderr and returns 2, but it only runs when the seed value fails to parse or the argument count is wrong. So "make_catalogue --help" reaches the one-argument path and becomes a folder. I'll put the usage text into one constant so that help and error output cannot drift apart. Each form gets a short note of what it writes, and a line for --help is added. The help check comes first: if --help or -h appears anywhere, the text goes to stdout and the exit code is 0, since help was asked for and is not an error. After the seed is stripped, any remaining argument starting with '-' goes through usage(), which writes to stderr and exits with 2.

I'm rejecting all leading-dash arguments rather than keeping a list of known ones. The only real option, --seed, has already been consumed by then. A side effect is that a folder or file name beginning with '-' can no longer be given, which I think is acceptable. A negative count such as -5 is also refused. The header comment needs the --help line. A test should check that --help and -h exit 0 and write nothing, that --hepl exits 2 without creating a folder, and that --seed 3 DIR still works.